This source file does not match the project's code formatter. Several lines run past the column limit: the fixed-Huffman length and distance tables, the match-search loop header in `deflate`, and the `write_png` signature. The short `if`/`else` chains in `symbol` sit on single lines, where the formatter puts each branch on its own line. Every format check or formatter run therefore reports this file, and unrelated edits pick up whitespace noise. The wanted outcome is a file that is already formatter-clean, with a matching `write_png` declaration in the header, and with exactly the same behaviour and the same PNG bytes.

Right now `symbol` maps a literal/length symbol to its fixed-Huffman code with four one-line branches: below 144, below 256, below 280, and everything else. The tables `kLengthBase`, `kLengthExtra`, `kDistBase` and `kDistExtra` are laid out by hand with their own alignment. The chain-walking `for` header in `deflate` and the `write_png` definition each sit on one long line. None of this is wrong as code, but the project's formatter disagrees with it. Judging by where the long lines are, that is probably a 100-column limit with short `if` statements not allowed on one line.

I will let the formatter produce the layout rather than hand-tune it. Hand alignment of the tables is exactly what the formatter rewrites: it packs `kLengthBase` into rows of ten with columns padded to the widest entry, splits `kDistBase` onto an indented block, and widens the spacing in `kDistExtra`'s first row. Any manual layout I choose would just be undone on the next run. For the `for` loop I keep the condition on the first line and wrap only the increment clause, which is where the formatter breaks it. The `write_png` parameters wrap after `height`.

The only real risk in a reformat of data tables is a value getting lost, duplicated or reordered while the rows are reflowed. I will check that each table still has exactly the element count its `std::array` declares, 29 for the length tables and 30 for the distance tables. I will also check that the sequences read the same in order: lengths from 3 to 258 and distances from 1 to 24577. An extra value would be a compile error, but a missing value or a swapped pair would silently produce wrong deflate streams. The branch order and constants in `symbol` (0x30, 0x190, 0xC0, and the thresholds 144, 256 and 280) also have to stay untouched.

The header that declares `write_png` needs the same wrap so the declaration and definition look alike. The formatter also wants a single two-space gap before the trailing comment on `make_units`, so that file becomes clean in the same pass. Other files the formatter touches should go in alongside so the whole tree passes at once. I still need to look at whether a format check exists in CI or a script that should now be made strict.

Since behaviour must not change, the test that matters is that PNG output is byte-identical for the same inputs. The generated logos and icons should hash the same before and after. Beyond that, running the formatter in check mode over this file and the header should report no differences.